The Windows font lookup carries its own private copies of two small utilities: one converts wide Windows strings to UTF-8, and one checks whether a file is present by opening it and reading nothing. The platform code and the file layer keep near-identical copies of the same conversions and the same check, so the copies can drift apart and each fix has to be made in several places. The font lookup should rely on the project's single shared conversion and file-presence check. Which font files it finds, including the bold-or-regular choice, must not change.

Today this file converts the Windows directory and the module path to UTF-8 with a local `Utf8` that takes a null-terminated `wchar_t*`. It also has a local `Exists` that calls `ReadFileWhole` with a zero-byte limit and treats anything other than `TReadResult::Missing` as present. `FindIn` uses that check to prefer the bold file when `bold` is set and the file is there, and otherwise falls back to the regular file or returns `std::nullopt`. The platform folder code holds its own version of the same conversion, the file layer holds the reverse conversion, and the portable-path code has an identical private existence check. That is the duplication I want to remove.

I'm moving the conversions into the Windows file layer as `Utf16FromUtf8` and `Utf8FromUtf16`, declared in `base/windows/Utf16.h`. I'm also taking the existing private check out of the anonymous namespace as `FileExists`, declared in `base/Files.h`. This file then drops both local helpers and calls the shared ones. The shared `Utf8FromUtf16` works from the string's explicit length rather than a terminator. For `ProgramFolder` I already have the count `n` from `GetModuleFileNameW`, so I pass `std::wstring(path, n)`. `SystemFontsFolder` passes the buffer straight through, which builds the wstring up to the terminator, and that is fine there. An empty input should still give an empty result.

The other callers change in the same pass: the platform folder code swaps its local `Utf8` for the shared one, and the file layer swaps its `Wide`. The behaviour of `FindIn` should stay exactly as it is. A test should pin down three cases in a folder: the bold file is picked when it exists and `bold` is set, the regular file is used when the bold one is absent, and nothing is found without the regular file. A round trip of a non-ASCII path through both conversions is also worth checking.